Root transform lookup by path has no bound on nesting. A path that repeats "//Hub" thousands of times keeps nesting searches from the scene roots and can exhaust the stack. Past a depth limit, the lookup should return nothing, and later lookups should still behave normally.

FindRootTransformByPath treats a "//" segment after the first name as a jump back to the scene roots and starts a new nested search for the rest of the path. A chain of N "//Hub" segments therefore recurses about N levels deep. A caller-supplied path can make that arbitrarily deep, with nothing stopping it short of the stack running out. I mean to keep a depth counter around the nested search. When the depth passes a limit, the search gives up and returns nullptr. Rewriting the search as a loop is probably more invasive than it's worth, and a limit keeps the existing semantics for ordinary paths.

The counter has to be incremented and decremented on every exit path, including early returns. Otherwise one deep failure would poison later calls. The test pins down three things: a chain of 10 still resolves to the root Hub, a chain of 2100 yields nullptr, and a following 10-chain resolves again, which proves the counter is back at zero.